When a monitored server stops answering on every LAN, its node in the server tree looks the same as a healthy one. The operator has to dig through events to notice. The tree should mark such nodes visibly as "Off Line", for example with a red cross on the icon and a tooltip. The mark must clear as soon as the server answers again.

Today the main form already keeps two icons: a warning icon and the monitored image with a warning overlay. It also tracks each record's online and monitoring state for the events sampling. Nothing turns "monitored but no LAN answers" into something the tree shows. I'll add a public method on Tm_mainform that walks server_nodes, meant to run every second. For each monitored server that no LAN answers, it sets an off_line_icon_ (image 6 with a red cross, built once like monitored_warning_icon_) and the tooltip "Off Line". Otherwise it puts back the normal icon and an empty tooltip.

Resetting matters as much as setting, since the state flips back. I also have to decide how this sits next to the warning overlay; that precedence still needs a look. The timer hookup and the icon construction belong in the source file. The test should set a record offline, call the method, and check that the tooltip reads "Off Line" and the icon's cacheKey differs from the plain one. It should then set online back to 1, call again, and see the tooltip cleared.